The comment above kDiagnosticMinPhi gives timing figures for the Tweedie saturated log-likelihood series that no longer match the measured case. The comment on spline_design also runs past the line width. Both comments should be accurate and neatly wrapped, so readers trust the rationale for the floor.

Today the comment justifying kDiagnosticMinPhi = 1e-6 says the refit takes 7 s for 200 counts at φ = 1e-9. It also says the series' own floor of 1e-12 is 30 times slower. Those figures should describe the measurement the claim rests on. That measurement is the 7 s case at φ = 2e-9, and the 1e-12 floor costs about 45 times as long. I am correcting the numbers in the parenthetical and rewording it so that the φ value sits next to the timing it belongs to. The constant itself, 1e-6, stays the same, so no behaviour changes.

While I am in this part of the file, the comment on spline_design overflows the wrap width used elsewhere. I am rewrapping it without changing its wording. Everything here is comment-only, so no test changes are needed. The existing builds and tests should simply still pass.